When adding a product to a document, the item picker shows name, unit, purchase cost and retail price, but not how much of the product is in stock. Staff building an invoice cannot tell whether the warehouse actually holds what they are about to sell. The picker should show each product's current quantity in the document's own warehouse, in every list it offers: by group, by subgroup and by name search. A quotation has no warehouse, so it should show nothing there. Overselling on an invoice should bring a warning rather than a refusal, because the goods may have arrived without their receipt being entered yet.

Today the three picker queries, byCategory, bySubCategory and byName, take only their filter text. They select straight from qryQtyProducts or TblProduct and know nothing about which warehouse the document uses. The dialog's setTarget stores only the target kind and the handler. So the first step is to give the dialog a warehouse id and pass it through to each query, with 0 as the default so callers that have no warehouse (quotations) still work unchanged.

For the quantity itself I'll compute it in SQL and left join it onto the product rows instead of adding a stored column. The stock is the opening stock from TblTonHangBD for the latest quarter in that warehouse, plus purchase items received and minus delivery items issued from the first day of that quarter. I'll share one helper so all three lists carry the same TonKho. There are some edge cases. A window opened on a later quarter leaves rows of 0 behind, so "latest quarter" must ignore rows where SoluongBD is 0. If the warehouse has no opening at all, printf renders the null max as 0 and the date bound comes out as 0000-00-01 00:00:00, so the query then counts every movement. Products with no movement should read 0, not null. With kho 0 the value should be null, so the dialog can tell "no warehouse" apart from "nothing in stock".

The test should use two warehouses. It should include a purchase dated before the opening, which must not be counted twice, and a 0 row from a later quarter. For warehouse 1 the expected result is 10 + 5 − 3 = 12. The second warehouse has no opening and should show all its movement, 7. Kho 0 should give null, and the category and subcategory lists should carry the same figure.